The window's Timer3 sets up the closed serial control on its own: port number, device, and a line-settings string kept in the shared texts. The command line and the transfer machine need the same setup. The line setup should live in one place, so every route that opens a port uses identical line settings.

Today Timer3_Timer makes four separate calls on MSComm1 inside a try that catches CommError. It sets the comm port number, sets the device the list showed for that port, and sets Texts::LineSettings. Between those it also sets the unplugged flag. Keeping the line settings as a constant in the common texts means the window owns a piece of transfer knowledge. The dry run and the transfer machine are moving to links built from the same serial control, so they need that knowledge too. I'll put the number, device and settings behind a single SerialLink::setUpLine call in the transfer code and drop LineSettings from Texts.

The unplugged flag stays a window concern and remains a separate call. The catch must still cover the new call, because setup throws when the port was opened in the meantime. A test should pin down that setUpLine leaves the control with the port number, the device and the same settings string the window used to apply, and that it throws CommError on an open port.